Loading an IEV vector file into a plain TImageryView, one with no vector layer to keep objects in, sets Aborting and leaves the image untouched. It should succeed instead, drawing the objects into the view's image at the file's size, so users can still open these files in a simple viewer.

Today the input/output component loads IEV objects only when an object-holding vector view is attached. With a plain TImageryView it has nowhere to put them, so it gives up and sets Aborting. The test comment even calls this "an honest failure". A simple viewer should rather show the picture, so the fallback is to draw the objects into the plain view's image. The all-layers format (iffALL) probably needs the same fallback: merge the layers and objects into one image that spans the layers' boxes, including a top layer offset left of the base. I still need to check how that path composes offsets before I rely on it.

The test has to pin down that Aborting stays false for the plain view and that the image takes the saved document's size, 60 by 40 here. The attached-vector-view case just above must keep its single loaded object.